Several test fixtures (batch, core commands, analyse-with-date) each repeat the same setup: read dates the en_GB way, fix today at 7 December 2026, and undo both afterwards. The copies can drift apart. I want one shared definition that every date-sensitive test uses.

Right now BatchCommand, CoreCommands and AnalyseWithDate each derive from testing::Test. Each sets QLocale's default to en_GB and calls PinToday(CivilDate{2026, 12, 7}) in SetUp. Each then clears the pin with PinToday(std::nullopt) and restores QLocale::c() in TearDown. These are three copies of the same state management. If one date changes or one teardown is forgotten, the suites quietly disagree, or global locale state leaks into later tests.

I am putting that pair into a single shared support fixture, PinnedDates. CoreCommands and AnalyseWithDate become plain aliases of it. BatchCommand needs its own temporary directory, so it subclasses PinnedDates. Its SetUp has to call PinnedDates::SetUp() before asserting dir_.isValid(). It no longer needs a TearDown of its own, because the base one does the restoring. The existing tests should pass unchanged. The real check is that the locale and today are still pinned for each fixture and reset afterwards.